Opening a folder of delimited text files as a data source reads each whole file into memory before handing it to the in-memory SQLite database. A large CSV can therefore take a great deal of memory, or fail with a message that does not make clear which file or which limit is at fault. A table with too many columns also gets no clear explanation. Text files should be imported without holding the whole file at once. Errors should still name the file they came from, and a refused table should not leave its memory behind.

Today the file source opener builds a CImportTable with ReadDelimitedFile, sets its name from the folder entry, and passes it to a local ImportFrom helper. That helper calls CSqliteSource::Import and, if a CBarcodeDBException comes back, rethrows it with the path prefixed. The same three-step sequence is written out twice: once in the lazy table loader and once for the file named up front. Spreadsheet-style tables go through ImportFrom as well. Everything is materialised first, and the database side then computes column names and numeric columns over the full cell vector.

I'm moving text import into a routine in data/textimport.h. ImportDelimitedFile takes the source, the full path, the table name and the code page, so it can decode and write rows as it reads. It can then use the CTableWriter that CSqliteSource now offers. That writer runs its own transaction and drops the table, along with the memory it took, unless it reaches Commit. Since the writer and CSqliteSource::Import now take the file name themselves, messages are built where the failure happens, including the too-many-columns text. This is better than wrapping from outside, so ImportFrom goes away. The remaining tables loop calls source->Import(table, path) directly. Folding the two duplicated text paths into one call also stops them drifting apart.

Edge cases to watch: an empty entry from find still returns false, and an empty textFile still skips the import. The code page still has to reach decoding. Column renaming of empty or repeated header names now lives in the writer, so that behaviour needs to stay the same. Tests should cover a file whose header has blank and duplicate names, a file wider than the column limit (its message should name the file), and a failure partway through, after which the table must not exist.